When a CSV report ends without a final line break, the reader decides whether the last row was cut off by checking whether its net, VAT and gross amounts add up. This rejects complete files, such as a row that is 2 grosze off from rounding or a RedCart invoice at a 19–21 % EU rate. It also misses some cut rows. Separately, a bare CR in the middle of the file does not end a row, so two rows merge into one with too many fields.

Wanted behaviour for the last row:
- Treat it as cut only when its shape is impossible for a complete row.
- Otherwise load it, and add a summary line: "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: …". The line names the document, or the file row if there is no number, and the column and value to check.

A bare CR should end a row everywhere except inside a quoted field, and CR LF should count as one line ending.

Right now `policzWierszeRaportuCsv` gets a list of `KwotyWierszaCsv` (net, VAT, gross, and sometimes a unit price) and only sets `ostatniUrwany`. A last row without a line ending and with all its fields counts as cut when its last field is an amount that does not fit the arithmetic seen in every complete row. That guess fails in both directions. A 2-grosze rounding gap and a 19 % rate in a report with no VAT column are both rejected, although the files are whole. A gross cut to "22" is caught only because it happens not to fit, while "108," passes. Amount arithmetic is the wrong signal, so I am dropping it, and `<cmath>` and `<cstdlib>` can leave the implementation.

The replacement rule covers only shapes that no complete row can have:
- fewer fields than the header has named cells, with trailing empty header cells not counted;
- a last field that opens a quote and never closes it;
- an amount in the last field that ends with a comma or dot, is a bare sign, or has an unclosed bracket.

Any other row could be complete. Rejecting such a row would throw away good files, so I load it and tell the user exactly what to check.

That needs more than a bool. I plan to pass `KolumnyKoncaCsv` (the number column plus the amount columns) instead of the arithmetic groups. The result then carries an optional `liniaBezKonca`, and `wierszLiniiBezKonca` formats the summary line.

The message has several edge cases:
- With no document number, it falls back to the file row ("wiersz 3").
- A row with more fields than the header has no column name for the extra value, so the message gives just the value.
- A quoted value appears without its quotes.
- A stray quote inside an unquoted field, as in `Karta "X`, is ordinary text and not an open quote, so it does not mean a cut.
- A row of bare separators lands on its last named column, so it points at VAT with an empty value.

Several results flip from before. An empty gross field is now a loaded row with an empty value. "108," is now cut.

Bare CR is the other half. `LinieCsv` splits lines in `nastepnaLinia` and `nastepnaLiniaCsv`, and a lone CR probably ends a line only at the very end of the file. In the middle, two rows glue into one with too many fields. Inside a quoted field a CR is part of the field's text, so the splitter needs the separator to track quotes. CR LF must stay one line ending. Most files contain no CR at all, so I will compute `bezCr` once and let those files search for LF alone, keeping the common path fast.

Other readers probably share this end-of-file handling. The INI reader's test fixture ends without a newline, so its summary gains the new line. Its sections probably need `VAT` and `BRUTTO` so the documents stay complete. The EPP tests around joined exports also need a look.

The tests should pin down several things:
- Each shape above, giving either cut or the exact summary text.
- With "\n" appended, every case is neither cut nor has `liniaBezKonca`.
- Mixed CR, CR LF and CR at the end give three rows.
- A CR inside quotes keeps a single row.